There are two separate conversions from 6-bit DAC values to 8-bit levels: one used by the display code for text colours and graphics palettes, and one used by the picture format code for PNG output. They can drift apart, and the picture version does not mask the two high bits as the DAC does. We want one conversion shared by both, so screen colours and exported colours always match.

Right now the display header defines dacLevel, which masks the value to its low six bits and spreads 0..63 over 0..255. The picture header has dacTo8Bit with the same arithmetic but no mask. The two functions exist only because nobody joined them, so any change to one would quietly split display output from exported files. The picture header already pairs dacTo8Bit with its inverse eightBitToDac, so that is the natural home. I'll drop dacLevel, put the & 63 into dacTo8Bit, and make the display header include the picture header. The mask changes nothing for values 0..63 and keeps 64..255 from overflowing the formula. In this file, textColour and renderGraphics then call dacTo8Bit on the text DAC table and the frame palette.

The existing DAC test moves over to dacTo8Bit with its checks unchanged: 0 maps to 0, 63 to 255, and the spot values 1, 21, 32 and 42. The curve must also rise strictly. Adding a check that a value with high bits set maps the same as its low six bits would pin down the mask. The round-trip claim with eightBitToDac probably deserves a look too.